When a save into a folder fails, the result carries only one combined string: the path, then a raw system reason such as strerror text. That suits a log, but the window cannot tell a person plainly which file or folder was at fault and why. Failed saves should also report the path they concern and a reason in everyday words (Chinese), such as an empty picture, a missing folder, a full disk, a file over the size limit, or a folder that cannot be written.

Today every failure path but the empty picture goes through Failure(path, reason), which joins the path and a QString reason into error. The content callbacks return an optional QString, and Reason turns errno into strerror text. The empty-picture check in SaveToFolder builds its error by hand as "folder: empty picture". The window has nothing beyond that string to build a message from. The test for these failures checks only that error starts with the folder, that filePath is empty, that no file is left behind, and that the write had begun for the full and fsize cases.

I want two things from each failure: a log line for engineers and words for a person. Parsing strerror text in the window would be brittle and depends on the locale. So the reason becomes a FileError that carries both, built from errno by FileError::fromErrno. Then FileContent, WriteContent and the JPEG writer's error all move from QString to that type. SaveResult gains failedPath and reason, and Failure fills them alongside error. The empty-picture early return sets them itself. SaveFailureText falls back to a generic reason when none is set.

The test adds a reason column with the expected Chinese wording for each case: plain, missing, fsize, full and readonly, under both temporary-file methods. It checks that failedPath starts with the folder and that reason matches exactly. That pins down the mapping for EFBIG and ENOSPC, the missing-folder and read-only cases, and the empty picture, which never reaches errno. The other checks stay in place: the error prefix, an empty filePath, an empty folder, and that the write had begun for the full and fsize cases.